Text that wraps inside itself, such as a path, an address or a tool's output line without spaces, can't be selected and copied. The recovery step details and the "needs you" entries used to be selectable, but there they wrapped badly. The other places that wrap this way, like outcome lines, can't be copied at all. I want a user to drag across such text, even across its wrapped lines, and copy exactly that part with Ctrl+C or the context menu.

AnywhereLabel lays its text out itself with QTextLayout in layOut, so a string without spaces breaks anywhere, and it paints that layout. If QLabel's own selection were switched on, it would follow QLabel's line breaks, not the ones painted. Places that needed selection, like RecoveryStepRow's detail and needsYouEntry, therefore kept a plain word-wrapped QLabel with TextSelectableByMouse and lost the anywhere wrapping. I'll give AnywhereLabel its own opt-in selection through setSelectable. It keeps an anchor and a cursor as text positions. positionAt maps a point through the same layout. Press, move and release update the positions, and paint draws the selected range. Ctrl+C and a context menu call copy, and selectedText exposes the range. The selection has to be cleared when the text changes, and forgetIfChanged already notices that, so the positions are mutable. Then the recovery rows and the needs-you entry switch to AnywhereLabel, and they, OutcomeLine and the wrapping helper turn selection on.

The test should use a long digit string with no spaces at a width of 200. It should check that the text spans more than three lines and then drag from the top-left to midway down. It should verify that the selection is longer than 40 characters and is a prefix of the text. It should also check that Ctrl+C puts exactly that selection on the clipboard.